The tests for the e-mail composer window (FrmEnviar) all sit in one growing file, and their fixture and helpers are private to it. These include the database setup, the shared test mail server, the account configuration, and the readers for the mail log and the remembered contacts. No second test file can reuse them without copying them. The test account's login and password are defined twice: once privately here, and once in a header mostly about document layouts. I want the composer tests split across files over one shared fixture, with the test account's credentials defined once, near the mail-server test tooling.

Today the composer test file starts with its own list of includes, followed by its own anonymous namespace. It holds kLogin and kClave, a FilaLog struct with filasLog() reading v_ma_emailmov, contactos() reading MA_CONTACTOS, leeArchivo(), and the Composer fixture. Composer builds on ConBaseDePrueba. It starts one ServidorSmtpPrueba per suite and sets gUsuario and the sender settings. It configures the account with configuraCuenta and iniciaServidor, renders the trip report with reporteGuardado, and drives the report-style send with enviaComoElReporte. In TearDown it unloads the composer and flushes deferred deletes. Because all of this lives in an anonymous namespace inside a .cpp file, any other test file that wants the same setup would have to duplicate it.

The plan is to lift the fixture and helpers out as they are into a header included by each composer test file. That header probably also pulls in the includes the file lists today. After the move, this file needs only that one include before its own anonymous namespace. I am keeping the fixture's behaviour identical. Same suite-wide server, same SetUp values ("ANA", "Transportes del Sur", "ventas@empresa.test"), same TearDown. The tests that stay therefore see no difference.

The credentials need care. kLogin and kClave already exist as inline globals in the header with the document layouts (kLayoutComprobante). This file also has its own copies in the anonymous namespace. If the shared fixture header included that layouts header and kept its own definitions, unqualified uses would be ambiguous. I could leave the globals where they are and drop only the local copies. But they describe ServidorSmtpPrueba's account, not any layout. So I am moving them into the header with the other test tooling, next to LimiteDeArchivos, with a comment saying whose they are. Then I am deleting them from the layouts header. Any file that used them through the layouts header will need to reach the new one. That still needs a look, and so does whether the fixture header includes it directly.

With the fixture shared, four tests leave this file: ServidorSilenciosoNoTrabaLaVentana, CerrarDuranteElAvisoDeEnvio, ElEstadoDiceComoTerminoCadaEnvio and AvisoDeEnvioCorrectoSalvoConVariasDirecciones. They are the ones about how a send ends and what the window shows meanwhile: the unresponsive server with CorreoTiempoEspera at 2, the window closed during the success notice, the last line of lstEstado, and the notice being skipped for several addresses. They probably belong together in a companion file under the same Composer suite name. They must come across unchanged, assertions and strings included. SinRemitenteSePideElDe stays here but moves up ahead of EnviosSinOperador. Test order should not matter, since each test starts from a clean database and an emptied mailbox through iniciaServidor.

Moving the fixture into a header raises two edge cases. The static inline s_servidor and the anonymous namespace will now be separate per translation unit, so each file's suite gets its own server. That is fine as long as both files are not compiled into one unit. I also have to check that nothing in the fixture depended on declarations that only this file provided.

What the tests should pin down does not change. The whole-road send, the log rows and contacts, the missing-sender prompt ("Por favor escriba el Email De, y vuelva a intentar") leaving the window loaded and cmdSend enabled, and the outcomes without an operator. The test that splitting worked is that both files build against the shared fixture, and that every test that left still runs and passes under the Composer suite.